Halved texture copies, which the post-process chain uses for its RGB565 downsamples, skip the fast whole-tile path and go texel by texel. They should take the fast path too, with exactly the bytes they produce today, including copies from odd origins and copies whose right or bottom tiles are cut. The wide loops' bilinear filter should also get cheaper without changing any output. Both need tests strong enough to show the bytes and the decoded texels match the reference, because these results feed every later pass.

Right now `copyTexTileRow` only counts a row as inside when the copy is not halved, so every halved tile goes through `copyTexel`. That function box-averages four EFB pixels one channel at a time. The whole-tile functions `gxTexCopyTile4` and `gxTexCopyTile8` take `src` with rows a fixed `kGXEfbWidth` apart, so they cannot read anything but the EFB. The simplest way to let halved copies use them is to give the tile function a source stride. For a halved tile, the copy first fills a small buffer with box averages and passes the tile width as the stride. The buffer holds 8×8, which covers the 8×4 tiles of I8 and IA4 and the 4×4 tiles of the other formats. An alternative would be a halving variant of each tile kernel, but that doubles the kernels for one case. A pre-pass over at most a tile's worth of texels is cheap beside that.

The box average itself can be done two channels at a time in 16-bit halves. Four bytes plus the rounding 2 add up to at most 1,022, so no half carries into the other, and (sum + 2) >> 2 per half gives the same integers as the per-channel loop. `copyTexel` can share this helper, so the edge tiles that still go texel by texel stay consistent with the whole tiles.

For the bilinear filter, the row sums already run in 16-bit halves, since each row sum is at most 65,280. The vertical step is the remaining cost, because top × (256 − fy) + bottom × fy reaches 24 bits. My plan is to split top and bottom into high and low bytes. H = th(256 − fy) + bh·fy and L = tl(256 − fy) + bl·fy each fit in 16 bits, like the row sums. Then (256H + L + 32768) >> 16 equals (H + (L >> 8) + 128) >> 8, and that sum stays at or below 65,408. It is the same integer as the 32-bit formula for every input. I want a test to prove that rather than trust the algebra. That needs the filter exposed to tests as a function over arrays of quads, at both four and eight lanes.

The bilinear test should cover two kinds of input. First, a large random set: 200,000 quads with weights drawn from 0..256. Second, every combination of a handful of extreme texels with weights 0, 1, 2, 127, 128, 129, 254, 255 and 256. The extreme texels are all zero, all 0xFF, alternating bytes, and mixed bytes. All-0xFF is where the 16-bit sums peak. The expected bytes come from a plain 64-bit per-channel formula. Running three fewer quads than the arrays hold leaves the last group part full at both four and eight lanes. The eight-lane run is skipped where AVX2 is absent or the function is null. Only the first few mismatches are reported, with their inputs, so a failure stays readable.

For the copies, I want hashed cases of halved RGB565 at a near-full-frame size and at a smaller odd offset. I also want halved I8, RGB5A3 and I4 cases from odd origins whose sizes leave cut tiles at the right and bottom. The hashes should probably be the bytes the per-texel path gives today, so any drift shows up.

Beyond the bytes, the halved whole-tile path also writes the decoded texels it hands to the texture cache, and a bad stride there would not show in the bytes. So for each halved case I draw the copied texture back texel for pixel on the fast path and on the reference path. Drawing it with clamp and nearest filtering makes any difference in the cached decoding show up in the EFB. The two images must match.